When a hover handler running inside an animation's first frame drops the bezel, the bezel item and its animations go away. The animation then gets its timing restarted after it is already gone. The fix should let playback notice the drop and stop, and dropping a bezel item should also drop the animations and text it owns.

Right now playFromStart pins the animation with an OMKeepAlive. It calls rewind() and then calls restartTiming() without checking anything. The comment above it warns that rewind() moves the picture, so a hover handler can drop the bezel, and the animation with it. Once that happens, restartTiming() runs on an object whose owner has torn it down. Elsewhere the pattern is moving to OMRef, a reference that tests false once its target is dropped. I'll hold the animation in an OMRef<OMAnimation> and guard restartTiming() on it, the same way MazeGate::open and playLooped do it.

For the ref to go false when the bezel goes, BezelItem has to pass the drop on to what it owns. The pieces are text_, lower_ and rise_. So BezelItem gets a dropWhileHeld override that calls the base OMTrinket version and then runs dropInPlace on each of those. MA2Bezel::release probably already drops every item in items_ and taken_. A test should pin this down: a hover handler that drops the bezel during rewind(), with no restartTiming() afterwards and no crash.